Code outside the evaluator core (the trace native, start-up, compose) reaches straight into the evaluator's global state to switch tracing or to set the position an error reports as "near". The evaluator's state should be changed only through named entry points in the shared header, so the core can change how it keeps that state without every native breaking.

Today N_trace assigns ev.trace and ev.trace_functions directly. Start-up sets ev.trace when BOOT_TRACE is on. compose_into saves ev.pos, sets it to the paren's block position while do_block runs, and then restores it by hand. Each site depends on the exact field names and layout of ev. I am adding small inline setters next to the other declarations for code above the core. There is one for step tracing and one for function tracing. There is also set_near_position, which returns the position it replaces, so the save-and-restore in compose stays a single call on each side. I chose inline wrappers over moving the fields into a module so that nothing costs more at run time. The word-cell edits in N_in, N_unbind and N_alias follow the same idea through existing-style helpers.

Behaviour must not change. trace with and without /function should still toggle the same flags. The system/options/trace update in N_trace still happens. A compose whose paren raises an error should still name the paren's block position as near, and the previous position should be back afterward. Probably other natives also touch ev.pos or ev.trace and still need a look. Tests should cover the trace toggles, compose error positions, and in/unbind/alias results.